The test sources, and the headers and sources around them, use an inconsistent style. Pointers and references are attached to the variable name (`const QString &input`, `const char16_t *text`), and long initializer lists, test-case tables and expressions are wrapped at a narrower width that breaks them in awkward places. I want the project formatted in one style: `*` and `&` bound to the type, lines filled to the project's wider limit, and trailing comments aligned. This should change no behaviour. It matters because mixed styles make reviews noisy and leave every later edit open to unrelated reformatting.

Today the conversion engine tests declare parameters and members with the pointer or reference sign next to the name. Examples are `const QString &input` in `runOnce` and `autoRunToFinale`, the `const char16_t *` fields of `ConversionCase`, `PrintTo(const ConversionCase &c, std::ostream *os)`, and the range-for loops over `cases` and `engine.view().stack`. The headers these tests use follow the same pattern, for instance `operator==(const StackSlot &)` and the accessors on `ConversionEngine`. The long `INSTANTIATE_TEST_SUITE_P` value list is packed under an indented `::testing::Values(` line. Some statements break early, such as the `seen <<` concatenation, the `Text4` expectation runs past the limit on its first line, and the two trailing comments in `ConversionCase` do not line up.

There is no functional defect behind this. The cause is that the files were formatted under a different rule from the one the project now uses: type-bound pointer alignment and a longer column limit. I would rather reformat everything in one pass than fix files as I touch them. Doing it piecemeal would mix style churn into real edits for a long time, and reviewers would keep having to separate the two. So the same reformat goes across the engine header, the window source, and the other test files, such as the leading-number tests with their `NumberCase` table.

The main risk in a whole-file reformat is changing meaning while moving text. I need to check the places where layout and content sit close together. The `Text4` expectation is built from adjacent string literals that concatenate. Re-wrapping must keep every fragment, including the `\r\n` pairs and the full-width `＋－`, in the same order. The case tables contain Japanese box texts such as `構文エラー  ` with two spaces, and astral-plane identifiers like `𝑥` and `𝑦`. These must pass through byte for byte. Any editor or tool that normalises width or whitespace inside literals would silently break those cases.

The tick-cost table in `TickCostsFollowPopsAndBrackets` spells its expected counts as sums, for example `1 + 15 + 1 + 2 + 2 + 1 + 21`. These now sit one case per line, and each sum has to keep exactly the same terms. The same goes for the `IntervalRules` table, which keeps its column-aligned rows. In the `seen <<` lambda, the order of `Label5`, the four `lblArrow` entries, the separators and `Text2` must stay identical, because the expectation compares against joined strings.

Pure formatting should not be mixed with other edits in this pass. The window source has a real structural change alongside it: the engine's dialogs are now supplied through a member constructed before `m_engine`. That belongs to its own reasoning, and I shouldn't let the reformat blur it. In this test file, nothing but whitespace and sign placement should move.

No new test is needed, since no behaviour is meant to change. The check is that the project still builds and every existing test passes unchanged. In particular, the parameterised `Conversions` suite should keep its count and order of cases, so the generated test names stay stable. The `LoadAndResetRules` text comparison, the trace box sequence, and the tick counts are the assertions most likely to expose an accidental change to a literal or an expression. Running the formatter a second time should produce no further changes, which confirms that the configuration and the files now agree.